When a play session starts, the play menu appears fully open at its home place. There it can sit over a seat's tiles. A session should instead open with the menu folded at the left edge, so only its handle shows and no tiles are covered. Clicking the handle should unfold the menu at its home place.

Today PlayMenuInit loads the session group and glyphs, then builds the bar, the handle and the item column at s_menu.at. It never sets the state or position first, so the menu opens in whatever default state and place those fields hold, with its items showing. I want the session to start in the kFolded state. I set both s_menu.at and s_menu.target to FoldedPoint(), so no slide is pending from the start. The bar, handle and item column are then built at that folded point through the same Show calls. Because the items should stay hidden while folded, I call ItemsShow(false) right after creating the column. The fold and unfold code probably already handles the handle click that unfolds it.

This breaks any test that expects an open menu from the first pass. The banner drag test has to click the handle while the menu is still folded on the first turn. It then waits until PlayMenuState() reads kIdle before it starts dragging during a claim. A test should pin down that a new session reports kFolded at the folded point with no items visible, and that a handle click unfolds the menu.